Mesh shaping does nothing useful yet. Rays are never cast through the host mesh, so every sample of a primitive with mesh shaping on weighs zero. Rays should be cast through the mesh, every crossing recorded with a usable surface normal, and samples inside the mesh weighted.

Today prepareMeshRay clears the hit list and returns false, and insideWeight returns 0 for every point. Mesh shaping therefore blanks the primitive. To cast for real, I need to carry the normalised-space ray onto the mesh's box, so I'm adding mapPoint, which stretches the unit cube by centre and halfExtent. Then I cast repeatedly: each cast starts just past the previous hit, at distance plus kNegligible. This collects every crossing nearest-first, with alternating parity. I cap the crossings at 128 so that a misbehaving host whose cast always hits can't loop forever, and the header comment should say so. I reset the hit record before each cast so that stale data is never read as a result.

For normals I'm adding surfaceNormal. It interpolates the facet's vertex normals by barycentric weight when the host supplies facet data, the index is in range, and the weights aren't all zero. Otherwise it takes the host's normal, and if that is near zero it falls back to the direction from the box centre. Tests with an analytic box mesh should pin down the crossing count, the 128 cap under endless hits, the hidden-normal fallback, and facet interpolation.